The rules tests and the recorded-play tests each parse the same little script language ("S20", "b3", "n" and so on) with their own copy of the loop. Only the recorded-play copy knows "u" for Undo Hit and the "e<seat>±<points>" score edits, so rules tests cannot script an undo or a score edit. The two copies can also drift apart. One parser should serve both, and the rules tests should accept undo and edits too, so that any script means the same thing wherever it runs.

Right now Session::play in this helper tokenises the script and drives Game directly. "n" and "bN" go to pressTarget. Anything else is treated as a bed: it calls pointAt and then throwDart at the computed point. RecordedPlay::play in the other test helper has a near-identical loop. It builds GameInput values (targetPress, undoEntry, editScore, boardDart) and hands them to apply. Because of this, "u" and "e…" exist in only one dialect, and any change to the grammar has to be made twice.

I'll move the parsing into a free inline function here, next to bedPoint, that turns a script into a vector of GameInput. Both players then just iterate over it. Returning GameInput values fits better than a callback or a shared base class, because RecordedPlay already consumes GameInput through apply, and Game has an apply taking GameInput. Session then calls game.apply(input) in place of pressTarget and throwDart. The one thing to keep is the pointAt call before a board dart, which the old loop made and which probably feeds hover or preview state that the clips observe. So Session still calls pointAt for BoardDart inputs before applying. I should check that apply on a BoardDart behaves the same as throwDart did.

Token order matters: "n" and the 'b' prefix are checked first, then "u", then the 'e' prefix, and the rest falls to bedPoint. The edit form reads the seat from a single digit at index 1, the sign at index 2 and the points from index 3 onward. The header comment should document "u" and "e2-40". Existing rules scripts should pass unchanged. RecordedPlay's copy and its comment go away, and it includes this header.